A deck with an absurd count in it is not refused cleanly today. If a beam statement asks for NREG=2000000000 segments, nothing stops the value before the program tries to keep results for every segment. NREG=0 is not refused either. A function statement with POINTS=2000000000 makes the check against its points line double the count in int arithmetic, which overflows. Such input should stop with status 1 and an input error that names the line and the bad value, and no output file should be written.

Today the reader takes `beam.segments` straight from `words.IntegerValue("NREG")` and applies no range check. Any positive or non-positive integer flows on into the analysis. The analysis probably sizes per-beam station storage from `segments + 1` for every load case, so a huge value turns into a huge allocation, and zero gives a beam with no segments at all. The function reader counts the numbers on the points line and compares `count != 2 * points` in int. With POINTS near two thousand million, that product overflows int. The overflow is undefined, so the mismatch check cannot be relied on.

I want the limit on NREG at parse time, with a fixed bound, `kMaxSegments` = 1000, so that `words.Fail` reports the exact line. The message is "NREG=… is not a number of segments from 1 to 1000". A single check in the analysis could catch the huge case, but it can only complain about the deck as a whole, and it would let zero through. Still, 1000 segments on many beams across many load cases can add up. So I also want a guard in `FrameAnalysis::Run`, placed after `PrepareElements` and before anything is solved. It sums `segments + 1` over the beams and refuses the deck if that sum times the number of cases exceeds `kMaxResultStations`. The comparison divides the limit by the case count, so the check cannot overflow itself, and it is skipped when there are no cases.

For POINTS I only need to widen the multiplication to `int64_t`. The existing failure then fires honestly: the points line holds 4 numbers against a declared 4000000000.

The end-to-end test starts from a small valid deck and finds the line of `NREG=4` or `POINTS=2`. It substitutes the bad value, runs the program, and expects status 1, the message prefixed by "line N: ", and no .tvo file. The POINTS error is reported on the points line, which follows its function statement, so the expected line there is one more. I cover NREG=0 alongside the huge NREG so that the lower bound is pinned as well.